The export-safety test has a case that checks an export refuses to write onto a device. Today that case points the export at the system's real /dev/null. If the export ever wrongly opens or replaces its target, the test itself would tamper with a device the whole machine depends on. The device case should use a device the test owns, inside its own scratch folder. It should be skipped cleanly when it cannot be set up, and it should still check that the device is left intact.

The test runs a table of cases. Each one has a name, a lambda that produces a target path, and an expected failure text. For "a device" the lambda just returns "/dev/null". After each case the test asserts `fs::exists("/dev/null")`. That assertion is weak: it only checks that the path exists. Worse, the code under test is handed a real system node. A regression that renames a temp file over the target or unlinks it would hit /dev/null itself, which is exactly the kind of harm the test is meant to catch, not cause.

I want the case to make its own character device in the case directory with `mknod`, using the null device's major/minor numbers (1, 3, via `makedev`, which needs `<sys/sysmacros.h>`). Creating a device node needs root. The lambda therefore captures `root` by reference, like the tmpfs case, and returns an empty string when not root or when `mknod` fails. The loop already treats an empty target as a skip. Its message currently blames a small tmpfs. That message must become generic now that two cases can skip for lack of root.

The after-case check becomes: if `dir / "null"` exists, it must still be a character file. Checking the type, not just existence, catches a node replaced by a regular file. The expected message "it is a device, not a regular file" and the before/after directory comparison stay as they are. The per-case directory is removed afterwards, so the node goes away with it.